Today the print dialog builds its job only from the panels' print settings. Nothing the user saved for a printer with lpoptions is brought in, and printer options outside the panels, including CUPS' own options, never reach the submitted job. As a result, a user's kept defaults are silently lost. The job sent to CUPS also differs from what the printer's PPD and the user's choices call for.

The wanted behaviour is this. The dialog starts from the user's saved options for the chosen printer, with the PPD's constraints applied. Where a saved choice has to give way because of a constraint, the user gets a note saying so. The job then carries every chosen option.

At present `DialogSession::open` sets up the callback's settings and preferred layout and nothing more. `jobRequest` fills the title, copies, files and `settings.values()`. That makes the panels' settings the only source of options. The user's saved per-printer options are never read, and PPD marks or CUPS options set by other parts of the dialog have nowhere to live.

My plan is to give the session a `JobChoices` object, built in `open` right after the preferred layout is set, with its copies seeded from `options.copies`. It gets the host's PPD whenever `handsPPD` is true. The PPD has to stay marked even when the panels receive none, so the choices keep their own reference. `startFromSavedOptions` then walks what `savedPrinterOptions` returns for the printer's name. Any name that is not a PPD option goes straight in with `setOption`. PPD options go through `choosePPDOption`, so the constraints decide. When a verdict carries a note, I keep it in `startNotes_` for the dialog to show. Built-in sample printers are skipped because nothing can be saved for them. I pass `ppdOptionNames()` along so the store can tell PPD keywords from the rest. It simply returns an empty set when there is no PPD.

In `jobRequest` the PPD choices are layered over the settings values, so the chosen marks win. I also update the copies on the choices before taking `cupsOptions()`. That keeps the copy count passed in and the CUPS option list in agreement. `jobOptions()` reuses `jobRequest` with no files and the choices' own copies, then hands the result to `submittedOptions`. That gives the summary exactly what CUPS gets instead of a second code path that could drift. `panelOptionKeys()` collects the keys the panels already handle, so the dialog can leave them out of the printer-options view.

The header has to expose `choices()`, the option-name sets, `jobOptions` and `startNotes`. The dialog and the command-line option handling then consume these. Tests should cover four things. First, a saved option conflicting with a later saved one gives way and produces a note. Second, non-PPD saved options reach `cupsOptions`. Third, PPD choices override the panel settings in `job.options`. Fourth, the copies in `jobOptions` match what was last passed to `jobRequest`.